When a properties file is opened, its values normally come straight from the framework's parser. Only when some value is not well-formed UTF-8 are they read again with our own bounded reader. Every later merge, though, reads the file with the bounded reader. So whenever the two readers see the same bytes differently, the values held at opening can disagree with what a merge reads, including for files whose text happens to be well-formed. The values taken at opening should always match what the bounded reader reads from the file, and every one of them should be well-formed UTF-8.

Today `makeValuesWellFormed` runs during construction and sets up `valuesAsRead`. It checks every value with `ZkUtf8::isValid`. If all of them pass, it keeps what the framework's parser produced. Only when one fails does it call `look (getFile())` and, for a readable file, replace the values with `valuesOf` of the bounded reader's document. Anything still ill-formed after that is passed through `ZkUtf8::makeValid`. The trouble is the shortcut. A file can be well-formed yet be read one way by the framework and another way by the bounded reader; references are the likely case. `valuesAsRead` is the baseline that `changesSinceRead` and the merge compare against, so that gap probably shows up as phantom changes or lost ones at save.

I am dropping the well-formedness shortcut and always taking the values from the bounded reader when the file is readable. I considered trying to find out exactly where the two readers differ and patching those cases. That is fragile. Making construction read the same way the merges do removes the whole class of problem. The repair pass stays, because a file that is missing, damaged or unreadable leaves the framework's values in place, and those may still be ill-formed. I also guard against an unset file, `juce::File()`, so `look` is never asked about an empty path. I rename the function to `readValuesAsTheBoundedReaderDoes` and update the header comment to match. Since `std::all_of` is no longer used, `<algorithm>` goes away.

For tests, the properties-file fuzz check should fail if any text the reader accepts is not well-formed. It should also fail if any value in `getAllProperties()` after construction is not well-formed. A focused test would open a file whose references the two readers treat differently and check that `valuesAsRead` equals the bounded reader's values. Saving that file unchanged should then write nothing spurious.